The HTML output should show every password in a browser exactly as it was generated. Today that is only checked for lone markup characters. Passwords can also contain sequences that look like closing tags, comment openers or entity names. Each of these must still appear as literal text, one password per line, with nothing lost or merged.

The test HtmlShowsABrowserEveryPasswordAsMade builds 2000 passwords from a custom pool of only `< > & ; #`, `é` and an emoji, with the upper, lower, number and special classes turned off. It pipes the `--html` output through `tee` to a page, reads back what a browser would show, and checks that every line uses only pool characters. That pool can produce a lone `<` or `&`, but not `</`, `<!`, or a letter right after `<` or `&`. Those are the sequences where a parser would start a tag, a comment or a named reference. So the test says little about whether the escaping holds up against realistic markup.

I plan to add `!`, `/` and the letters `a`, `p` and `t` to both the `--other-in` list and the expected `pool` set. Random passwords will then often contain things like `</p>`, `<a`, `<!` and `&pt;`. The per-line character check and the count of 2000 lines stay the same. If the HTML writer only escapes a few characters, or escapes them unevenly, it probably needs a look so that every such sequence comes through as text.